Generating a dive table runs many dives one after another. Each dive throws away the step memory the previous one had built up and then regrows it from scratch, so table generation spends time on repeated allocation. Step memory should be reused from one table dive to the next, so tables build faster. Ordinary planning should behave the same as before.

Today KeepLastStepOnly erases every step but the last and then calls shrink_to_fit, which frees the large buffer. StartDive then clears the steps and adds new ones, so each dive in a generated table grows the vector again from almost nothing. For a table with many dives this is a lot of wasted reallocation. I will keep the big buffer aside in a function-local static vector instead of shrinking it. KeepLastStepOnly copies the last point into a fresh one-element vector. If the current buffer is larger than the one already kept aside, it swaps it into that holder. Then it swaps the one-element vector into steps_. StartDive takes the kept buffer back only when generatedTable_ is set and the kept capacity is larger than what steps_ already has. So normal planning never picks it up.

Because the holder is static, it stays alive after table generation ends. I will add ReleaseLentStepMemory so callers can free it. Where it gets called once a table finishes still needs a look. ClearSteps runs right after the swap, so any stale points in the reused buffer are dropped. A test should check that after KeepLastStepOnly only the last point remains, and that results from consecutive table dives are unchanged.